The only way to send a control command to a platform test peer today is through a platform object that the test itself started. The end-to-end app tests run the stage program, which starts its own platform in another process. Those tests cannot tell that platform to forget every session or to change its answer delay while the app runs. Tests need to reach the control channel of any platform peer that listens on a known loopback port, so that slow platforms and restarted platforms can be exercised from the app screens.

Right now `platform::control` opens a TCP socket to 127.0.0.1 on `port()` and sends "POST /control" with the command as the body and a Content-Length header. It then reads until it has the header block and the full body the reply's Content-Length announces, and returns that body. On failure it returns "error connect" or "error no answer". None of this depends on the platform object except the port. That is the problem: a test that never constructed the peer, because the stage process owns it, has no object to call through. The app tests know the platform's port only from the app configuration's service port.

I want to lift the body out into a free inline function, `control_on(port, command)`, in the same header next to `temp_log_path`, and make the member a one-line forward to it with `port()`. One option would be a second constructor that attaches to an existing port without spawning a peer. I reject it because the class manages a child process, its log and the token port, and an object that owns none of them would be misleading. Another option would be a copy of the socket code in the app test fixture, but then two readers of the same tiny HTTP reply would drift apart. A free function keeps one implementation and existing callers of `control` see no change.

The logic itself should stay exactly as it is, including its rough edges. It assumes the reply carries "Content-Length: " once the header ends, and a recv of zero or less before the body is complete ends in "error no answer". I'm not hardening that here. Callers compare against "ok..." prefixes as before. The member keeps its comment, and the free function gets its own, which says it returns the peer's answer.

Elsewhere, the app screen fixture gets a `platformControl` helper that calls `control_on` with `AppConfig::load().service_port`, and a virtual `stageOptions()` so a test can start the stage with `--platform-delay`. The stage's own usage comment points readers at this control channel for "forget-sessions" and "answer-delay MS". The existing platform tests cover the member path already. What a new test should pin down is that a screen test can send "forget-sessions" or "answer-delay" to the stage's platform and get an "ok" answer back, and that the app then behaves as it would against a restarted or slow platform.